Several of our unit test files check thrown exceptions in different ad hoc ways. Some use small local helpers that catch one exception type and return its message or a sentinel string. Others use hand-written try/catch blocks with ADD_FAILURE or FAIL. The result is duplicated code, uneven failure output (a missing exception shows up as a comparison against "<no exception>"), and prefix or substring checks rebuilt by hand. I want one shared way to assert "this call throws this exception type with this message", or a message matching a gmock matcher, used the same way in every test file.

In this file, messageOf runs a callable and catches only TavikInvalidParameterException, returning e.what(). If nothing is thrown it returns the literal "<no exception>". A second helper, startsWith, does a prefix test with rfind at position 0. The tests then compare that string with EXPECT_EQ, or wrap startsWith inside EXPECT_TRUE. In the structural-errors loop they also search for a substring with find. This works, but a missing throw only shows up as a string mismatch against a sentinel. A prefix failure from EXPECT_TRUE(startsWith(...)) prints nothing useful unless the message is streamed in by hand. An exception of another type escapes the test entirely.

The same pattern is repeated with small differences elsewhere. One session test has an errorOf template that catches std::exception and returns "(no exception)". The ringtone detector and FFT tests use inline try/catch blocks with ADD_FAILURE or FAIL, EXPECT_STREQ, and rfind/find checks. I want a single helper, murel_test::expectThrowsWith in support/expect_throws.h, that every file includes. It is templated on the exception type and takes the callable plus either an exact message string or a gmock matcher applied to what(). It also has an overload that takes an extra callback, so it can inspect the caught object. The FFT assert test needs that callback because it checks getInfo().function as well as the expression text. Exactly how what() is turned into a string for the matcher, and how the exact-message form is reported, still needs care in the helper itself.

I prefer matchers over keeping startsWith and friends. ::testing::StartsWith, HasSubstr and AllOf already exist, they describe themselves in failure output, and they compose. The structural loop's two separate EXPECTs become one AllOf(StartsWith(c.prefix), HasSubstr(c.mentions)). Using matchers means this file must include gmock/gmock.h next to gtest. A plain EXPECT_THROW would not work, because it cannot check the message at all.

Some edge cases need care. The numeric-name case only pins a prefix, ending in "No config with name: 1". Whatever follows it may vary, so it must stay a StartsWith and not become an exact match. The not-found cases carry the doubled "Failed to get config by name:" wrapping around the inner "No config with name:" text. They should keep exact strings so that the doubling stays pinned. The SCOPED_TRACE(c.document) in the loop stays, so failures still name the document. The lambdas capture the reader by reference, as they do now. Dropping messageOf and startsWith leaves nothing else in this file that uses them. I also still need to check that <functional> was not needed only by messageOf's std::function parameter.

Beyond this file, the other test files also need updating: they get the include, the using-declaration, and their try/catch blocks or errorOf replaced. In the FFT construction loop, the ADD_FAILURE text naming N and batch would be lost, so I move it into a SCOPED_TRACE. The session tests catch std::exception through the helper to keep their current breadth. The helper file also has to be added to the test build, which I still need to check.

The tests should keep the same expectations as now: the same exception types and the same exact messages or prefixes and substrings. The only intended difference is clearer failure output when a call does not throw, throws a different type, or throws a different message. The helper should report each of those three outcomes as a normal test failure. A stray exception should not abort the test.